The seats.denied alert is held back per licence for repeat_minutes on each server on its own. Servers that share one database therefore each send their own copy. The repeat limit should hold across every server of the database. Held-back denials must still go out later. Databases created before this change must upgrade cleanly.

The fix needs two new tables, ALERT_OUTBOX and ALERT_REPEAT, which become added tables under schema version 7. The SchemaVersionTest fixture fakes an old, version-1 database. It closes the store, drops every added table plus SCHEMA_VERSION, drops the LICENSE_ALLOCATION_REQUEST_DATE index and inserts a licence row by hand. If I leave its drop list alone, the two new tables survive. The "old" database then already holds part of version 7, and the upgrade tests can no longer show that opening an old file creates these tables. So both names go into the list before SCHEMA_VERSION.

I don't need separate drops for ALERT_OUTBOX_DUE, ALERT_OUTBOX_DELIVERY or ALERT_REPEAT_LICENSE. SQLite removes a table's indexes when the table is dropped. The request-date index is different, because it sits on a base table. The upgrade test should confirm that the stripped file gets every added table back, the two new ones included. It should probably also check that the recorded version matches kSchemaVersion. The file test's list of expected table names needs the new tables as well.